The background-save tests are meant to cover only saves that happen without the entry dialog, and what the windows show right after start-up. Two of them open the entry dialog instead: starting a new table in a month that already has a diary, and cancelling after taking a reading back. Because of those two, the fixture also needs dialog headers, an entry accessor and a shared assertion helper. The file should stay within its stated scope. The dialog-driven scenarios belong with the tests of the commands that open that dialog, and no coverage of readings kept in the diary should be lost.

The file's first line says what it is for: saves that run without the entry dialog, and the month the windows see right after start-up. Most tests fit that. They build an `Erika` fixture on `test::MainWindow` and write a diary with a head and readings. Then they trigger `biszu8MessungenjeTag` or open the table and check the diary bytes or the clipboard rows. Two tests do not fit. `NewTableOfAMonthWithADiaryGoesOnInItAndTheNextSwitchKeepsEveryReading` answers a confirmation, takes over the entry dialog through `answerDialog` and clicks `GrafikButton`. `CancelAfterATakeBackAsksAndTheReadingStaysInTheDiary` selects a row in `ListBox1`, clicks `BearbeitenButton` and then `AbbrechenButton`.

Only those two tests pull in `entry/eingabe.h`, `QListWidget` and `QPushButton`, and only they need the fixture's `entry()` accessor. The shared helper `expectEightSlotsWithEveryReading` exists only so those two tests and the first switch test can reuse the same three byte checks. So the dialog scenarios are what make this fixture bigger than a background-save test needs.

I am taking the two dialog tests out of this file rather than shifting the whole file toward dialog handling. The command tests already drive the entry dialog through `TEingabeDlg`. Their fixture is gaining helpers that fit these flows: a fixed set of March readings, a way to return to March on the first show, typing through real key clicks, and a single "aktuelle bearbeiten" step that closes with "Grafik zeigen". That file's header is being widened to promise that no command loses a reading that is in a diary or that the patient typed. The checks these two tests made fall under that promise, and there they can use the real typing path instead of `setText`. I still need to confirm that both scenarios, the new table in a month with a diary and the cancel after a take-back, end up covered there. If they don't, this removal loses coverage.

Once the two tests are gone, the helper has a single caller, `SwitchRightAfterStartRewritesTheDrawnMonthWithoutABox`, so I inline it there. The three checks stay the same. The saved bytes contain `BisZu8MessungenJeTag=1\r\nBisZu4MessungenJeTag=0`, with the saved text printed if that check fails. They contain `GrenzwertGruen>=450\r\nGrenzwertRot<=200\r\n`. And they end with every March reading joined by CRLF plus a final CRLF. Inside a free `TEST` the checks read `user.bytes(user.diary)`, and `march` must be visible at namespace scope. The fixture constructor already takes it that way, so it should be. The comment about eight slots and every March reading moves along with the checks. Then `entry()` and the three includes can go, and the fixture keeps only its constructor, which writes the diary and calls `returnTo`.

I watch for one detail: the inlined checks run after `desktop.shown()` is confirmed empty, which is the point of "without a box". After them come the existing checks that the month is drawn again with three values and a best value of 410. That order does not change. The remaining tests keep their checks as before: the table right after start shows the days of February, and a switch with no diary on screen creates no file.

For tests, this file still has to pin down the essentials. A switch right after start rewrites the drawn month's diary with the new layout marks, the limits and every reading, and shows no message box. The table opened right after start lists the days of the drawn month. A switch with no diary on screen writes nothing. The file must still build without the entry dialog header, which shows that nothing here depends on the dialog anymore.